The header holding the uninstaller's user-facing strings is hard to follow. It has only two coarse comments, "The window." and "Pieces of the setup-log lines and message boxes.", over about twenty constants. Many of these are fragments that only make sense once joined with others, such as a start marker, mode labels and bracket characters. A translator or maintainer cannot tell from the header where each string appears, which pieces combine into one line, or in what order. Each group should say where its text is shown and how the fragments fit together. No visible text should change.

Right now the constants fall under two headings. The first covers the window: its title, the install-location label, the keep-data and delete-data choices, the two buttons, the cleaning-up status and the message box caption. The second covers everything else. Under it, kStartingUninstall, kModeDeleteData, kModeKeepData, kModeOpen and kModeClose are separate fragments that have to be concatenated. kNoMainProgramBefore and kNoMainProgramAfter wrap the main program's name. kCleanupIncomplete and kLeftoverErrorSeparator frame a leftover entry and its error. None of that is written down, so anyone changing a phrase has to go to the call sites to learn the assembly order.

I'll keep the constants exactly as they are and split them into smaller groups, each with a comment naming the place it is used. The window text covers the title, labels and choices; the buttons and status line get their own group; the caption gets its own. The guard's refusal is the text around the program name. The start line follows the shape "开始卸载 <dir>（<mode>）". Next come silent mode's scheduled line and the cleanup outcome lines. The incomplete form reads "<prefix><entry>：<error>". The last groups are the failed-start log line with its manual-deletion hint, and the stage prefixes placed before the error text. The other option is to turn the fragments into single format strings or helper functions. That would touch every call site and change how lines are built, which is more than documentation needs, so I'm leaving the code shape alone.

The main risk is a comment that misdescribes how a line is actually built. Before writing each pattern, I need to check it against the code that uses it, especially the bracket order around the mode and the separator between entry and error. Since no string value or name changes, nothing behavioral needs testing. A build that still compiles, plus an unchanged uninstall window and log, is enough.